Marshalling Python data into template values is slower and heavier than it needs to be when the data is many records of the same shape, such as a validated list of models. Every dict key is copied into a fresh std::string for each record, and the sink then turns each one into a separate string value. Keys that are the same Python str object across thousands of records end up as thousands of identical allocations. The wanted outcome is that records of one shape share their converted keys within a single conversion call. Output, key ordering, the later-key-wins rule and error messages stay as they are.

Today `entry` checks that the key is a str, charges the element budget with `count()`, reads the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and returns a `std::pair<std::string, Value>`. `dict` and `pairs` build a vector of those pairs and hand it to `Sink::object`. For the kernel sink that means `Value::from_map`, which sorts the std::string keys and then makes a string Value from each one. So every key in every record costs a string copy in the marshaller and another conversion in the sink, even when many dicts share the very same key objects.

The sink interface needs a key type of its own. I am adding `using Key` and `static Key key(std::string_view)` to the sink contract, and `object` now takes pairs of `Key, Value`. For the kernel sink `Key` is `Value` itself, built with `from_string`, and `object` calls `from_string_keyed`. A copied Value shares its heap payload, or it holds a short key inline, so a cached key can be handed out to every record cheaply. The alternative would be to keep std::string keys and intern inside `from_map`. That would still pay for the copy on every record and would have to compare bytes to find a match. Caching on the `PyObject*` address skips both costs.

The cache is a member map from `PyObject*` to a pair of a `Ref` and the `Key`. It lives as long as the converter object, so it covers one conversion call. The Ref matters: without a strong reference, a key string could be freed partway through the conversion and a new str could take its address, and the cache would then return the wrong key. Holding `Ref::borrow(key)` rules that out. The str check still comes before the lookup, so a non-str key still fails with the same message. `count()` is still charged for each key occurrence, cached or not, so the element limit behaves as before. A UTF-8 error still propagates through `from_pending`, and a failed conversion is never cached. Two distinct str objects with equal text just get separate entries, which is still correct, because the sink's sort and de-duplication work on the key bytes.

`entry` now calls the new `key_of` and pairs its result with the converted value. `dict` and `pairs` use the `Entries` alias. Any other sink that implements this contract must gain `Key`, `key()` and the new `object` signature, and that needs a search of the project. The kernel side also needs `from_string_keyed` and a shared key-sorting helper, and `from_string` needs to take a string_view.

Tests should pin down several things. A list of dicts with shared keys converts to the same maps as before. Duplicate keys resolve to the last value, through both dicts and `pairs`. A non-str key gives the same error. The element limit still trips at the same count when keys repeat. Distinct key objects with equal text, and keys longer than the inline size, still convert correctly.